The structure test that checks LaTeX against the oracles feeds in `\widecheck` and `\oiint`. The integral writer no longer emits `\oiint`: for signs that neither renderer names, it writes the character as an operator. The test input should use only forms that the writer produces and both oracles accept, so it keeps checking real output.

Today `OraclesRefuseWhatIsWrong` expects `\dfrac{\enclose{box}{a}_1}{\widecheck{b}\oiint_S}` to pass the LaTeX oracles. The integral command table now maps 0x222F and 0x2230 to `mathop{\unicode{x222F}}` and `mathop{\unicode{x2230}}` instead of `oiint` and `oiiint`. The comment there says these signs have no name and are written the way esint makes them, and the integral form test notes that neither renderer names them. So `\oiint` probably no longer belongs in input that is meant to pass. I replace it with `\mathop{\unicode{x222F}}_S`. I also write the check accent as `\overset{\check{}}{b}` rather than `\widecheck{b}`, which is probably not accepted by both oracles either.

The refusal side stays as it is: `\dfrac{a}` must still fail. The MathML checks below it are untouched. I split the long string across two literals so the line stays readable. What the test should pin down is that this composite, built only from forms the writer emits, gets an empty verdict from both oracles.